The Window menu has no list of the open MDI child windows at its end, so users cannot see or switch to a document window from there. Add a numbered list of the open windows at the end of that menu. The first nine entries should have number keys, and ampersands in titles should show literally.

Right now InitMainWindow builds the menu bar with BuildMenu100 and installs the accelerators, and nothing ties the Window menu to the MDI client. The menu is built from the action registry, and I have no direct pointer to the Window QMenu. So I find it through one of its items, the Cascade command 24361, and use MenuHolding to get the menu that holds that action. If the lookup fails I skip the list rather than crash. The list object is parented to the menu and watches mdiClient_. The app keeps only a raw pointer, windowList_, reachable through WindowList(), and the header needs the forward declaration, the member and the accessor.

The entry text comes from a pure function, WindowListEntry, so it can be tested without windows. Numbers 1 to 9 get an "&" mnemonic, and 10 and up get none. Literal ampersands in a title are doubled, including in a title that is only "&&". An empty title still gets its number. The help map also gains context 1600, which probably belongs to this feature, and the help test covers it.